The display tests that feed a pane text which is slow to lay out take far longer than they need to. Their sizes are tied to the tail's piece limit: one test feeds about a piece's worth, another feeds two pieces' worth into each of two panes, and the long-line test builds a 256 KB line. Every byte costs real layout time, so the suite drags. I want these tests to run quickly while still checking the same things: that turns are bounded by time and not bytes, that each pane gets its own time, and that an overlong line is shown in pieces.

Right now `BytesThatAreSlowToLayOutAreShownWholeAndInOrder` feeds `SlowLines(CTail::PieceLimit)`. `APanesTimerTurnRightAfterAnotherPanesPollHasItsOwnTime` feeds `SlowLines(2 * CTail::PieceLimit)` into two panes. `ALineTooLongForATurnIsShownInPiecesThatShowItAsAWhole` builds a line of random bytes 0x80–0xFF until it reaches 256 KB. These lines are slow to lay out on purpose, so run time grows with the byte count. Tying that count to the piece limit also makes the tests' cost follow a tuning constant that has nothing to do with what they check.

The tests about turns only need a chunk that meets two conditions. It must be far smaller than a piece, so that a turn bounded by bytes would show all of it at once and the test would catch that. It must also take many turns to lay out on any machine, given that a turn takes 20 ms at the most. A fixed size meets both better than a fraction of `PieceLimit`. I'll add one constant, `SlowChunkBytes`, set to 32 KB, with a comment giving that rationale, and use it in both tests. The comment also records that it stays below a piece. The first test's comment no longer says "under two pieces".

The edge I care about is a machine fast enough to lay out the whole chunk in a single turn. Then the tests would pass without proving that turns are bounded by time. The second test already asserts `LinesWaitIn(View)` after the first feed, which catches that case there. The first test checks that some lines show after one feed. I should keep the chunk generous for that reason, and 32 KB of these lines should still be many turns' worth.

For the long-line test I'll use 8 KB and change the comment to match. I still need to check that 8 KB of these bytes is too long for one turn on a fast machine, so that the loop over pieces still covers more than one piece. The check on each non-final piece also costs something: it calls `TextCutNear(line.substr(joined.size()), ...)`, which copies the whole rest of the line for every piece. With many pieces that is quadratic copying. Taking the substring from a `std::string_view` of the line avoids the copy, so I'll include `<string_view>`. I need to confirm that `TextCutNear` accepts a string view, or converts to one, without making its own copy.

The tests should still show what they showed before. All bytes appear whole and in order, with nothing lost or doubled, including the plain text fed after. A pane's timer turn right after another pane's poll gets its own time. Every piece except the last is cut where `TextCutNear` would cut it, and each piece keeps style 1, with only the first one starting a paragraph.